The virtual paging test for the query message (SSM_QUERYDATA) passes the query structure's RowsLoaded, AtTop and AtBottom fields straight into EXPECT_EQ. Those fields are packed, so some compilers reject or warn about this. The test should build cleanly everywhere and still check the same three values.

The test fills a query record, sends SSM_QUERYDATA, and then compares q.RowsLoaded with 13 and q.AtTop and q.AtBottom with -1 by handing the members directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed structure is probably rejected by some compilers. Others warn that the address of a packed member may be misaligned, and with warnings treated as errors the test file does not build. The comparisons themselves are correct. Only the way the values reach the macro is the problem.

I copy the three fields into local std::int32_t constants first and compare those, with a short comment noting that the fields are packed. A cast or unary plus inside each macro call would also work, but it is less obvious why it is there. The expected values stay 13, -1 and -1, and the handler that sets them is unchanged. Any other test that passes packed query fields to gtest macros probably needs the same look.